The scenario shrinker still leaves values larger than needed. In the planted-fault test the `key` event stays at 3, although a smaller value still reproduces the verdict. Shrunk findings should carry the simplest values that still fail. The test's replay count should also include every candidate actually replayed.

In the shrink test, `firstKeeping` bumps `replays` in the loop's increment clause. A candidate that keeps the fault returns before that clause runs, so the accepted replay is never counted. The `EXPECT_LT(replays, 400u)` bound is therefore checked against an undercount. I'll increment the counter before each `plantedFault` call, using a comma expression in the condition, so every replay counts whether it is kept or rejected. Keeping one loop avoids restructuring the callback.

The real issue is in `shrinkScenario`, probably in how it steps a key's leading number down toward its simplest value. It settles at 3 even though 1 still satisfies `plantedFault`. That value search needs to keep trying smaller candidates until none keeps the verdict. The test should pin the exact shrunk text, with "key 1 0x77" and the answer lines unchanged. It should show that the honest replay count stays under 400 at a budget of 45. A zero budget should still return the starting scenario unchanged.